The test helper for running the command-line program can only run it to the end and hand back its exit status and output. Tests for the new run lock and for cleaning up after a dead run need more than that. One test needs a backup still running while a second one starts with the same program folder. Another needs a run killed partway so it leaves working files behind. The helper should let a test start the program, leave it running, kill it, and collect the result later. It must never leave a child process behind when a test ends early.

Today `RunProgram` does everything in one call. It makes a local `TempFolder` with "out" and "err" files, then forks. In the child it points stdin at /dev/null and the two files at stdout and stderr, then calls `execv` and exits with 127 if that fails. The parent does a blocking `waitpid`, maps a normal exit to its code and anything else to -1, and reads both files back. Nothing between the fork and the wait is reachable from a test, so a test cannot hold a run open or end it at a moment it chooses.

I'll split this into an object, `StartedProgram`. The constructor holds the fork and exec code. `Wait()` holds the reap-and-read code, and `Kill()` sends SIGKILL. The temp folder and both paths become members so the files outlive the constructor. That means `folder_` has to be declared before `out_path_` and `err_path_` in the header, because their initialisers call `folder_.File`. `RunProgram` stays as a plain start-then-wait, so current callers behave the same.

The destructor matters most. If a test assertion fails early, the child must not live on or become a zombie. So when `child_` is still positive, the destructor kills the child and waits for it. `Wait()` sets `child_` to -1, so a program already waited on is not reaped again. A failed fork also leaves -1, so the destructor skips it. `Kill()` is meant for a child that is still running. A killed child does not exit normally, so its status comes back as -1. The object should probably be non-copyable, which needs a look in the header. Tests should pin down three things: a killed program reports -1, destruction without `Wait` reaps the child, and a second run started while the first is alive is refused.